The settings fuzz targets only set a made-up machine identity. Protected settings now also depend on a machine secret, so these fuzzers probably pick up whatever the host provides, or fail to. They should run self-contained against a secret kept in their own scratch folder.

Today each fuzz entry point sets up the machine once, through a static lambda that calls MachineProtection::SetMachineIdentity("fuzz machine"). At least two targets repeat this same block. The unit-test fixture now also writes a 32-byte secret file and points QUORVANE_SECRET at it before each test. The fuzzers do neither, so any protected value they read or write probably depends on the environment of the machine running them.

Rather than copy the secret setup into every target, I'll add one helper to the shared fuzz support next to ScratchPath and WriteFile. It writes the secret into the scratch folder, sets the variable, and sets the identity. Each target then keeps its once-per-process static, now a comma expression that calls the helper. This file no longer needs the MachineProtection include, and the support file takes it instead. I still need to check that ScratchPath's folder exists before the first input arrives. Running the fuzzers on a host with no secret of its own should show that every protected read and write goes through the scratch file.